JPEG previews are slower to make than they need to be. When the wanted width sits just above one of the fast JPEG decode scales (1/8, 1/4, 1/2), the maker goes to the next larger scale and then shrinks the result. A 3000-pixel-wide photo asked for at 400 pixels gets decoded at a quarter instead of an eighth. A preview a little narrower than asked, still comfortably wider than shown, would be fine and much cheaper. The view's tests should expect those cheaper sizes.

Today jpegDecodeSize picks the smallest of the 1/8, 1/4 and 1/2 reductions that covers the whole fitted box, then scales down to the box. The view asks for twice the shown width. So a picture shown 200 wide asks for 400, and a 3000×2000 JPEG fails at 1/8 (375 wide). It is decoded at 1/4 and scaled to 400×267. Asking 800 gets a 1500-wide decode scaled to 800×533.

The fix is to let a JPEG settle for a reduction that covers three quarters of the box, so decodeSizeFor passes box - box/4 as what is enough. A result larger than the box is still scaled down to it, and non-JPEG formats keep fitting the full box. I prefer this to lowering the view's doubled width for everything. The leeway only matters where it saves a whole DCT step, and the copy still stays about one and a half times the shown width for zooming. The half-size fallback against the least box stays as it is. The header comment on make has to say the preview may now be as narrow as three quarters. The maker's own tests need new rows, including a 606 request that settles for 500 at 1/8.

In the view's tests, the expectations follow the arithmetic. Image 3 shown at 200 comes out 375×250 at 1/8, while its on-page width stays 200. For the big picture at 400 shown, the box of 800 accepts anything 600 wide, so 1/4 gives 750×500. After it is rewritten as 3000×1000 the result is 750×250, and history navigation must show that same 750×250. At 100 shown, the 200×133 case is unchanged, because 1/8 already covers it.